The command-line tool's layering test keeps its own private copy of the set of engine headers a front end may include, along with a small popen helper for capturing command output. Any other front end that needs the same check would have to duplicate that list, and the copies would drift apart as engine headers are added or moved. There should be one shared definition of the allowed public engine headers and of the output-capturing helper, usable by every front end's layering test. The command-line tool's test should behave exactly as it does today.

Right now the test file defines, in an anonymous namespace, a std::set named kPublicEngineHeaders. It lists the interface, status block, damage records, format table and probe, binding, catalog types, typed values and formatters, grid cursor, export contexts, scan files and scripts. It also has an Output function that runs a shell command through popen, reads it in 4096-byte chunks and returns the text. The test TheCommandLineToolIncludesNoEngineInternalHeader walks the tool's sources, pulls out the quoted header after each include, and expects that name to be in the set.

The problem is ownership. The allowlist describes the engine's public surface for front ends in general, not one tool in particular. If a second front end gets the same check, copying the set means two lists that must be kept in step. So I am moving both the list and Output into a shared test support header, under a FrontEndLayering namespace next to the existing support/TestFiles.h. I will expose the list through a function, PublicEngineHeaders(), rather than a namespace-scope constant in the header. A function-local static avoids a separate definition in each including translation unit and avoids questions of static initialization order. Output stays a free function in that namespace, and a using-declaration keeps the existing call sites in this file unchanged.

Once it lives in the support header, this file no longer needs array or cstdio, so those includes go, and the shared header has to include them itself. The header also needs set and string, and the popen/pclose declarations that Output used before, probably from stdio. It is worth checking whether the test support target needs any build change for the new header. A header-only version would probably need none.

No behaviour should change. The test should still reject any engine include outside the list and report the file name and the offending header. Running it unchanged against the tool's sources only confirms that every engine header the tool includes is still in the shared list. Any later front-end test that reuses the list should pass the same way.